The date-time helpers for stored text are still named in PascalCase: DateTimeText, ParseDateTimeText, TimeOfDayText, ParseTimeOfDayText and WholeDayRange. The rest of the code is moving to lowerCamelCase free functions, and these names now stand out. They should follow the same convention so call sites read consistently. Their behaviour must not change.

The header declares the text conversions for stored date-times and times of day. "YYYY-MM-DD HH:MM:SS" gains ".zzz" only when the milliseconds are not zero. It also declares WholeDayRange, which gives the bounds used for "SYSTIME BETWEEN ? AND ?". Neighbouring code is already being renamed, for example LoadTimeTable to loadTimeTable and AddInPeriod to addInPeriod, so these helpers are the odd ones out. I rename the five of them to lowerCamelCase in the declarations and in the definitions. I reformat the one-line bodies there, but I leave the format strings and the date-only range logic as they are.

WholeSeconds and SqlDate keep their names for now. wholeDayRange calls SqlDate internally, so that call stays valid. Every caller has to move with the header: the time table, auto in/out and group loaders, and probably others I still need to grep for, including tests. The tests should only need the new names. They should still check the millisecond suffix, parsing of both text lengths, and that the range ends at the midnight after `last`.